When the fetch command cannot save its fetch mark at the end of a run, the final report is misleading. The failure is printed as a loose line, and the closing mark line still claims where the mark is. Also, a run where nothing moved the mark says "the DB holds nothing here yet", which is not what it means. The report should state plainly where the next run will start reading.

Today, after counting pages and receptions, runFetchCommand builds markText from mark.doneUntilMs. If nothing set it, the text is "the DB holds nothing here yet". Otherwise it names the ISO time of the mark. Then, unless the run failed or was bounded, it calls archive->writeFetchMark. If that fails, it prints the archive location plus the error on its own line and sets failed. The summary and markText then still print as if the mark had moved. Folding the error into `failed` also mixes it up with a broken run, which has a different meaning: the comment says such a run leaves the mark as written at its start.

I will keep a separate markLost flag. When the write fails, I rewrite markText to say the mark could not be moved, give the error, and say the next run reads again from startText(start). That is the true resume point, because the stored mark is unchanged. The exit code stays 1 for either failure. The empty-mark text should say that no reception moved the mark and the next run starts from the beginning. A test should pin down three things: a failing writeFetchMark gives exit 1 and the new mark line, bounded or failed runs never try the write, and an empty run prints the beginning-again text.